The adaptive RK8(7) integrator's step-size control sometimes uses a partly computed end-of-step state when it scales the error estimate. As a result, accepted and rejected steps can depend on leftover values from an earlier step, or on uninitialised memory on the first step. The error scale should always come from the complete position and velocity at the step's start and end, so that step sizes are well defined and reproducible.

In `integrate`, a single loop over `dim` components does two jobs. It builds `ynew[i]` from the 8th-order weights, and for the first six components it adds to `err2`. The scale for that term is `rtol` times the larger of `norm3` of the old and the new position (or velocity). The trouble is `norm3(cur)`. When i is 0, it reads `ynew[0..2]`, but `ynew[1]` and `ynew[2]` have not been written yet in this step. Velocity at i equal to 3 has the same problem. The scale therefore mixes fresh values with stale ones, or with garbage before the first step.

The simplest fix that keeps the scaling rule unchanged is to split the work. The first pass stores `h*(hi-lo)` per component in a small array. Once the whole `ynew` exists, a second pass over the six components computes the scale and sums `err2`. Reordering inside the loop cannot help, because each triple's norm needs all three components first. This still assumes `dim` is at least 6, and I should confirm every caller guarantees that. A zero-norm state would make the scale zero, and the existing `isfinite` check on `err` still catches that. A test should seed `ynew` with NaN or huge values before integrating. It should then check that the step sequence matches one computed from the full state.